A settings import that runs on a worker thread holds the mouse's command lock while it waits for the main thread to touch the profile store. If the main thread meanwhile tries to send a request, the two threads wait on each other and the application hangs. The worker needs to wait without blocking the main thread's requests, while other programs stay kept off the mouse until the transfer is done.

Today DeviceCommandLock is a recursive QRecursiveMutex with a depth counter. The first lock() takes the device file and the last unlock() lets it go. A worker that holds the lock, however deeply, and then blocks on the main thread leaves the mutex held. The main thread then blocks in lock() on its next request. I want the holder to be able to give up the mutex across its wait and take it back at the same depth, without giving up the device file, so that other processes still see the device as busy.

I'll add suspend() and resume(depth). suspend() only acts when the calling thread is the owner, so I track the owner as an atomic thread id, because it is read before the mutex is taken. When the caller is not the owner it returns 0, and resume(0) does nothing. A suspended count tells lock() and unlock() to leave the file alone while some holder is suspended. Otherwise a main-thread request would try to lock the same file again from this process and wait on itself, and its unlock would drop the file the worker still relies on. Unlocking the mutex once per depth level is simpler than adding a different non-recursive design. The onMainThread helper in the transfer code wraps each step it runs from a worker thread in suspend() and resume(). Tests should cover nested depth being restored after resume, the file being kept across a suspend window in which another thread locks and unlocks, and suspend from a non-owner being a no-op.